The mapping from a move text's promotion letter to its promotion index exists twice. One copy lives in the position-command code that applies move texts. An identical copy sits beside the root-move-set header. Both must agree, or the position command and the root move names will disagree about which promotion a letter means. Keep a single shared definition that both places use.

Today ApplyMoveText reads the fifth character of the text, treating a space as the terminator, and passes it to a local PromotionOffset. That function returns 0 for '\0' or 'q', 1 for 'r', 2 for 'b', 3 for 'n', and -1 otherwise. The result picks how far past the first from/to match to go, because the capture generator writes a pair's promotions as queen, rook, bishop, knight. The header with RootMoveSet has its own constexpr PromotionOfLetter with the same switch, and its comment already says the position command reads letters "the same way". Two copies of one rule can drift apart.

I'll move PromotionOfLetter into board/notation.h, which the root-move header will include. Then I'll delete PromotionOffset here and call PromotionOfLetter instead. This file probably needs to include notation.h, so that should be checked. Behaviour should not change. A test should confirm that "e7e8", "e7e8 ", and "e7e8q" through "e7e8n" still select the right promotion. It should also confirm that an unknown letter such as 'k' still hits MovesError.